The web browser window builds its six navigation tesselbuttons by hand, in its own loop, apart from its control table and from how the other forms make theirs. It should build them the same shared way. Pressing Enter in the address and search boxes must still navigate or fill the page.

Today `OnCreate` walks `kWebButtons`, finds each button's property bag in `WebButtonStore()`, and builds a `TesselButtonWindow` tied to a do-nothing `NoButtonEvents`. It keeps the buttons in its own vector. `Button(id)` then finds them again through `FromHandle`. I want the buttons to join `kWebControls` as `ControlKind::TesselButton` rows, first in the table so tab order stays the same. A `FormButtons` member from form_controls_win.h, built from the form's design text, will create and own them. A small `WebButtonDesignText()` writes that text from the store. Click already arrives as WM_COMMAND BN_CLICKED, so I can pass no event sink and drop the empty events class. `Button` becomes `m_buttons.Find(id)`, and `m_controls` keeps its `id - kWebCommand5` indexing.

The helper should also be handed the search tooltip window through `SetContainerTooltips`. What it does with that still needs a look. The form's dialog handling would probably take Enter away from the combo edits. So `EditProc` must add DLGC_WANTMESSAGE when WM_GETDLGCODE asks about VK_RETURN. The test should pin three things. The address edit answers DLGC_WANTMESSAGE. Enter there navigates. Enter in the search box fills the text input and leaves the password input empty.